The five-effect mouse lighting test walks through breathing, flow, static and off as four hand-written blocks. Each block chooses the effect, checks which sliders are shown, moves sliders, waits for the profile to catch up, applies, and checks bytes. When a check fails, the message does not say which effect, slider or byte was involved. The length of the apply dump is only verified on the first apply. I want each effect's expectations laid out together and checked the same way, so that failures name the effect, slider or byte, and so that adding an effect means adding data rather than copying code.

Right now, after confirming that breathing starts at 0x30403 in a new profile, the test repeats one pattern four times. It calls ChooseEntry on the effect list, checks IsWindowVisible on some FiveEffects sliders, calls m_thumb.SetPos on a few of them, and waits with PumpUntil until the MouseMode reflects the change. Then it calls ApplyAndDump and compares bytes of the general block. The only size check, ASSERT_GE(general.size(), 123u), runs after the breathing apply; the later applies index up to byte 122 without it. A failing EXPECT reports only an index like general[46], with nothing that says whether flow or static was being exercised. The bytes are uint8_t, so gtest may print a mismatch as a raw character instead of a number.

The steps differ only in data, so I'll describe each one as a row: a label, the effect index, the slider ids that should be visible and hidden, the (id, value) pairs to set, a predicate on MouseMode to wait for, the expected (index, value) byte pairs, and a flag for checking that the colour button is hidden. One loop then runs every row under SCOPED_TRACE(step.what), so every failure names its effect. The visibility checks stream the slider id, and the byte checks stream "byte" plus the index. I compare int(general[index]) against an int value so mismatches print as numbers. I considered a helper function called four times with many arguments. A table reads more like a spec, and keeps the sequence of effects visible in one place.

The stored predicate is a std::function taking the MouseMode, and it is null for off. Off moves no slider, so there is nothing to wait for; the loop only pumps when the predicate is set. The predicates are captureless lambdas over the same fields as today: effects[2].extra and level1 for breathing, effects[4].level1 for flow, effects[1].level2 for static. They receive mode, which is still a reference into current->msModes, so they see updates. This needs <functional>, and the pair members need <utility>.

A few details need care. The colour check ran once in the old code, during breathing, so the flag defaults to false and only the breathing row sets it. The hidden lists must match exactly what each old block asserted; for example, off only checks that brightness is hidden. The order of steps stays breathing, flow, static, off, because each apply builds on the state left by the previous one. The final EXPECT_EQ(mode.curEffect, 0) stays after the loop. The ASSERT_GE on the dump size now runs for every step, which is a small strengthening. The ASSERTs inside the loop still return out of the lambda given to Run, as they did before.

Other tests nearby are being tidied in the same spirit, with shared keyboard helpers moving into a common lighting support header. This test file keeps using ChooseEntry, PumpUntil and ApplyAndDump as it does now, so nothing here has to follow that move unless ChooseEntry's home changes. That still needs a look when it builds.

The test should pin down exactly what it pinned before, with nothing loosened. Breathing writes 0x23 at byte 45, 0 at byte 122, and 2, 4, 6, 2 at bytes 46, 52, 77 and 78. Flow writes 0x30, 2 and 3 at bytes 45, 46 and 76. Static writes 0x11, 2 and 2 at bytes 45, 46 and 48. Off writes 0x00 at byte 45 and 1 at byte 122. The slider visibility per effect and the hidden colour button stay covered, and each failure now names the effect in its trace.